The message window panel's event filter watches both the page and the messages window. It can still receive events while either object is being destroyed. Comparing the watched object against the typed page and window pointers at that point is undefined behaviour, which sanitizers and possibly crashes at shutdown would expose. Event filtering should stay correct without touching half-destroyed objects as their derived types.

Right now eventFilter compares `watched`, a QObject*, against FPage (a QMainWindow*) and FWindow (a QPointer<TMessagesForm>). Both comparisons convert the stored pointer to QObject*. During destruction the derived parts are already torn down while the QObject base still delivers events. Converting through a QPointer<TMessagesForm> or a QMainWindow* to a base is then undefined, and the conversion itself is the problem, even if nothing is dereferenced. The fix is to keep plain QObject-typed copies of the two watched objects and compare `watched` only against those.

For the page I add FPageObject, set in the constructor's initializer list next to FPage. For the window I add a QPointer<QObject> FWindowObject, assigned wherever FWindow is assigned in SetMessagesWindow, so it also clears when the window goes away. I compare against FWindowObject.data(). I keep FWindow for the actual height and isHidden access, which only runs once the match and the other conditions hold. Casting `watched` down with qobject_cast instead would still inspect a dying object, so I prefer the plain copies. A test should destroy the page and the window while the filter is installed and check that nothing misbehaves under a sanitizer.